The colour pictures always paint the true colours, so there is no way to preview a harmony as someone with a colour-vision deficiency, such as protanopia or deuteranopia, would see it. I want a vision simulation that changes only what every colour picture paints on screen. Held colours, colours read back under the pointer, and saved or exported values must stay the real ones. Changing the simulation should repaint every open picture at once.

Today ColourPicture::paintEvent draws image() straight to the screen. That same image backs colourAt, and the module's colours come from it too, so I can't convert the held image without corrupting reads and saves. The conversion has to sit between the held image and the painter. The simulation applies to the whole application, so one static filter shared by all pictures fits better than a per-instance setting that every form would have to keep in sync. When the filter is set, every ColourPicture found through QApplication::allWidgets() gets update() so all the pictures repaint together. I'll also expose a static displayed(image) so other code can ask what the screen shows for a held image. Whether any caller needs it besides paintEvent still needs a look.

Running the filter on every paint would be wasteful, so each picture caches the filtered copy. The cache is keyed on the held image's cacheKey and on a generation counter that goes up whenever the filter changes. With no filter, painting skips the copy entirely. The test should check that, with a red-blue swap as the filter, a grabbed widget paints blue. At the same point colourAt and Couleur1 must still report red, and switching back to normal must paint red again.